The Word export has two gaps. Every section is forced onto a new page, even when a section should just continue the text before it and only change its header and footer. Character letter spacing also cannot be written. Because of that, typewriter listings set in Courier come out wider than in the PDF, then wrap and run longer. Both should be expressible in the output.

Right now encodeSection always emits SBkc with value 2, so every section begins on a new page. The CharFormat and PageSetup structs are getting a letterSpacing field and a continuous flag, and the encoder has to honour them. For sections, I pick SBkc 0 when page.continuous is set and keep 2 otherwise. That leaves the default output unchanged, since continuous defaults to false. For characters, I emit CDxaSpace as a signed 16-bit value, but only when letterSpacing is nonzero. Files without spacing stay byte-identical, and negative values (condensed text) still work.

I clamp letterSpacing to ±kMaxTwips. The layout side already limits it to a fraction of an em, but the encoder shouldn't trust that. Tests should check three things: a nonzero spacing produces CDxaSpace with the right sign, zero spacing produces nothing, and a continuous section yields SBkc 0 while the default still yields 2.